The table reader insists that every grid and every row of a tabular data file sits on one line of its own. A table whose rows wrap over several lines is therefore refused. In the other direction, a row holding one number too many, or numbers left over after the last row, pass without any complaint.

Rows should be allowed to run over several lines. A row with a value missing or one too many should be reported at the line where it starts, and a file read whole should reject stray numbers after its last row. Without this, bad counts go unnoticed and silently shift the data.

ReadBody reads the body line by line today. The dimension, the counts and each value line are each taken from their own line. A line short of its values is refused with "the line holds K of its E values", and short_line_reason counts the words on that line. A row written over two lines is therefore wrongly refused. A line holding extra numbers is accepted, and so is trailing data, so a wrong NX or NY can slip through.

I will keep the dimension and the counts strict, one per line. The grids and rows will be read across lines, and each one must end on the line that holds its last value. A number that follows on that same line means the row's count is off. That error is reported at the line where the row began, together with what the counts give, because whether a value is missing or one is extra can't be told apart.

Detecting trailing numbers only makes sense when the body is the rest of the file. For that reason I will add a whole_file parameter that defaults to false, and Read passes true. Callers that embed a table in a larger file are not checked for numbers after the last row.

The header comment has to list the two new fault texts. Tests should cover these cases:
- a wrapped row is accepted;
- an extra value on a row's last line is reported at the row's first line;
- a number after the last row is refused only with whole_file;
- the F-16 file, edited this way, loads with the same values as before.